When an HDF5 scan file is refused, the message shown to the user does not give the stack's own reason. The refusal text opens the file again as a single image, which costs a second read and can report something other than what made the stack refuse it. Users should see the real reason, for example wrong angles or an unreadable projection, and that reason should stay available until the images are cleared.

Today ImgDatas::addHdf5 finds out why a scan is refused in several places: Hdf5Scan::open fails with a why string, the angles are Refused, a flat or dark mean fails to load, or a projection fails to load. Each case but the flat or dark one, which the image logs itself, only logs to qDebug and returns false. Later, Body::refusalText tries to explain the first refused file by creating an ImgData for it and loading it again. For an HDF5 scan that means reading the file a second time, and a single-image load probably fails for a different reason than the one the stack hit, such as the angles check. I'll keep a QHash from file path to reason in ImgDatas and expose it through refusalReason(). Each refusal branch in addHdf5 stores the text of its log line without the path, and clearImgs() empties the hash, so a stale reason cannot outlive the stack. For the flat/dark load failure, the image does its own logging, so I give it a short reason of my own. refusalText then uses the stored reason when there is one and falls back to the old re-read when there is none. That keeps the behaviour for other file types, which never store a reason.

This change comes together with letting empty flat or dark data sets mean "none of that kind" instead of a refusal. There, openSource gets a mayBeEmpty option, and Hdf5Scan::open skips a source with zero frames. The test that goes with it checks that a scan with an empty data_white still loads, that scanI0() is null while scanBg() is set, and that nothing is logged about I0 being a mean. It would also be good to check that refusalReason returns the angles text for a refused file and returns empty after clearImgs().